Decoding a JPEG whose EXIF orientation is not upright keeps a second full copy of the picture while it is turned into place, so large rotated or mirrored photos need about twice the memory of the result. Each row should be decoded straight into its upright position in the final bitmap, for all eight orientations, with no intermediate copy.

The orientation header now answers only one question, whether orientations 5 to 8 exchange width and height. The rest of each orientation's geometry is known only to the routine that turns a finished stored bitmap upright. A decoder that places rows as they arrive needs to know, row by row, whether the row is mirrored, whether rows run bottom to top, and whether rows become columns. So I am describing every orientation as three independent steps: mirror within a row, flip the order of rows, then exchange X and Y. SwapsSides stays as it is, and MirrorsRows and FlipsColumns join it. I am checking each case: 6 is flip then swap, which is a clockwise turn, and 8 is mirror then swap, which is an anticlockwise turn. Orientation 1 and any value outside 1 to 8 leave all three predicates false, so such a picture stays as stored.

The JPEG decoder is the other place that has to change. There, rows that remain rows are mirrored in place, and rows that become columns are gathered in a small strip. A test should decode a small asymmetric picture in each of the eight orientations and compare the result pixel for pixel with the existing whole-bitmap transform. It should include a picture whose height is not a multiple of the strip size, so that the last partial strip is exercised.